The rows of this parametrized test keyed by the transmit key never play audio, yet running them still brings up the test sound server. Only the caller rows should start it, so the other rows stay independent of the sound setup and do no needless work.

Right now the fixture binds a reference to testsupport::SoundServer::instance() after it looks at the keyer. The condition and the environment lookup already depend on caller. Even so, the instance() call itself runs for every row. That call probably creates the singleton lazily and launches the server on first use, so Keyer::Caller rows are not the only ones that pay for it. The rest only want an empty QProcessEnvironment.

I'll drop the local reference and call instance() only where caller is known to be true. That means inside the && after caller, for the skip check and whyNot(), and in the true arm of the ternary that builds soundEnv. Short-circuiting keeps non-caller rows from touching the singleton. Caching the reference would be tidier, but it is exactly what forces construction. A brief comment will say why the calls are repeated, so nobody re-hoists them. Caller rows behave the same: they skip with whyNot() when the server isn't running. Any check should show that the transmit-key rows run to completion without starting a sound server.